Teams are passed around as bare ints 1 and 2. Each caller loops `team = 1..2`, subtracts one to get an array slot, or writes `team == 1 ? 2 : 1` by hand. Nothing stops a 0 or 3 from reaching the view builders or the log table code. Teams should become a distinct type that the compiler checks, and it should be used everywhere consistently.

In this file, `matchWindowView` and `teamSheetView` loop `for (int team = 1; team <= 2; ++team)` and index `scores` and `warnings` with `team - 1`. `logShape` and `logCell` take a plain `int team`, which goes on to `m.teamEventCount(team)`. The same pattern repeats across the figures, shot table, log file, rules view and the match writer. Some loops stop at `kTeams` and others at a literal 2. The opponent is found with a ternary. Because the type is just int, a wrong value compiles without complaint. I am replacing it with the `TeamId` enum, with values `TeamId::One` and `TeamId::Two`. It comes with a `kBothTeams` range for iteration, `teamIndex` for the zero-based slot, and `otherTeam` for the opponent. This is better than just tidying up the loop bounds, because it makes a stray int an error the compiler catches.

Here I only switch the two loops and the two signatures. The declarations of `logShape` and `logCell` in the header have to match. `Match::score`, `warnings`, `teamEventCount` and `team()` probably need `TeamId` overloads, and I still need to check every caller of `logShape` and `logCell`. Tests should confirm that scores and warnings still land in the same slots, with `TeamId::One` at index 0 and `TeamId::Two` at index 1. They should also confirm that the log heads and row counts are unchanged for each team.